Colours on the door's screens are written as bare numbers throughout the code: 15 for white, 12 for light red, 11 and 3 for the cyans, 9 for light blue, 14 for yellow, 0 for black. A reader has to know the text-mode palette by heart to tell what a status line, error message or frame will look like, and a typo such as 9 for 11 goes unnoticed. Each colour should be written by its name wherever text colour, frames or attributes are set, in every screen of the door. The colours people actually see must not change.

In this file every colour is written as a literal. Status() draws its square in a colour the caller passes in and then switches to 15 for the text. StartProblem() sets 12, and so does the "not found!" half of ReportMissingSettings(). ShowMeterFor() writes its name in 15. CopyEverything() starts in 11 and passes 9 to Status() for the "Copying" lines. FinishEarlierRun() and ConvertHeldDoor() mix 11, 15 and 9. No step is broken. The numbers are just opaque: the comments in the other screens say "light blue" or "light red on black", and the code next to them says 9 or 0x0C.

I'll replace each literal with a named palette constant: kWhite for 15, kLightRed for 12, kLightCyan for 11, kLightBlue for 9. The same mapping applies in the other screens: kCyan for 3, kYellow for 14, and kBlack for the 0 background passed to DrawFrame. I could add a small local helper per file, such as a SetWhite() or an error-colour function. But that would split the vocabulary across files and still leave raw numbers for arguments to Status(), DrawFrame() and WriteAt(). One set of names that every screen shares, and that the terminal code in FailAndHalt uses too, reads the same wherever a colour appears. These are plain constants, so call sites keep their shape and their values.

The main risk is changing a value while renaming it. Each substitution has to keep the exact number. 3 and 11 are easy to mix up, and so are 9 and 11. The title art array {11, 3, 9} must stay light cyan, cyan, light blue, in that order. The constants need a type that converts cleanly to uint8_t, because kArtColours is a uint8_t array and Status() takes uint8_t. FailAndHalt assigns screen.attribute directly: 0x0C is light red in front of a black background (0). kLightRed has that same value only because black is zero, so the comment should keep saying "on black". I should probably check where the constants are declared: they must be visible in every file that uses them, most likely through the screen header the title file already includes.

Beyond this file, the same conversion covers the title header, the category-adding screen, the main menu, the setup questions, the directory-problem message and the terminal's FailAndHalt. After that I should search the whole project for any SetTextColor, DrawFrame or WriteAt call, or attribute assignment, that still takes a number. A leftover literal would be harmless at runtime but would defeat the purpose.

Behaviour should be byte-for-byte the same, so a test should pin the values down. It should check the name-to-value mapping (kBlack 0, kCyan 3, kLightBlue 9, kLightCyan 11, kLightRed 12, kYellow 14, kWhite 15). Screen-capture tests of the menu, the conversion messages and the missing-settings message should show attributes identical to before. A build that catches narrowing into uint8_t would also help.